The cheating that difficult computer opponents do before play has no tests of its own, so it could break unnoticed. Three behaviours need pinning down: a computer going alone still takes its partner's best card even when that option is not turned on; the opponents swap in the best card from the kitty; and after a kitty swap, the three cards the human put into the kitty stay there. Because cheating depends on random draws, these tests must give the same result on every run. The tests should also confirm the "Computer is Cheating." trace line.

The pre-play step tests already drive a hand to the point where play begins, with `flow.Ptrg` at 10000. Whether the computer cheats, though, depends on random draws. The card sorts also use random pivots, and random draws decide who leads. Tests that turn on difficult opponents (`settings.Opts1 = 2 << 6`) would therefore be flaky unless the random source is fixed. The project has a pluggable source in the random_source header, and the tests already have `ScriptedRandom`. I'll add a `CheatingTest` fixture derived from `PrePlayStepsTest` that queues 400 zeros and installs that source. With all zeros, the sorts take their first card as pivot, the cheat is drawn, and West goes first. `TearDown` must install null again so later tests don't inherit the scripted source. 400 is a generous bound. If a path uses more draws than that, it will probably surface as an exhausted-script failure rather than a silent change.

I considered mocking the cheat decision directly. Scripting the real random source is better, because it exercises the actual draw path and doesn't add a test-only hook to the engine.

The first test covers a computer loner. It sets player 3's hand and checks that player 1 ends up holding `RH`, with the "Computer is Cheating." trace present. Take-partner's-best normally depends on a rule setting, and this test shows the cheat applies it anyway. The second test checks that the opponents take the best kitty card. Player 1 must hold `AH`, and `AH` must not be among the three kitty entries starting at `kFirstKittyEntry`. That proves a real exchange happened and the ace was not just copied. Cards compare in the `second * 16 + first` encoding that `HandText::ParseCard` pairs map to.

The third test is the edge case. With `kKittySwap` and bit 12 of `Opts2` set, the human picks three cards through `Answer` and `Key` presses, then the door is answered. The trace line is still expected, but the kitty must still hold exactly 9C, TC and 9S. So the cheat must not touch a kitty the human just built. It needs `std::find` over the three kitty slots, with a message naming the missing card.

Separately, in `Step2718`, when sound is on, the step plays event sound 30 and then returns without waiting for it. I'll add a wait of `SoundPlayer.GetSoundTime(30)` milliseconds after it, clamped at zero with `std::max` in case the length is negative. That needs `<algorithm>` and the sound system header. Nothing in these tests checks timing, so that wait stays untested here.